The code is formatted inconsistently. Some places cram several statements onto one line, some pad trailing comments with extra spaces, and constructor initialiser lists use trailing commas. I want everything in one uniform style so reviews show real changes instead of whitespace noise.

This header packs `Percent::fromRaw` into one line: the declaration, the assignment to `m_raw` and the return all sit together. The comment after `net` in `InvoiceFigures` carries extra spaces so it lines up with its neighbours. Other parts of the code have the same kinds of drift. There are one-line `case ... return` arms in `paymentStatusText`, initialiser lists with trailing commas in the invoice screen's `Form`, and long SQL calls wrapped by hand in the data filler. Each person wraps and aligns differently, so formatting-only churn creeps into otherwise small edits.

I am choosing to restyle the whole tree in one pass, probably by running a shared formatter configuration, instead of tidying the odd line by hand. Only whitespace and line breaks should change. String literals that get split across lines still concatenate to the same text. `fromRaw` stays `constexpr` and keeps its behaviour. No new test is needed. The existing build and tests should still pass unchanged, and that is what confirms nothing else moved.